In playback the sample-rate ring still lists the generator's rates. When a recording's rate is not on that list, the ring shows a rate other than the one being analysed, and decimation silently fails. The ring should offer only rates the current source can really analyse, and show the one in use.

Today InputInfFile only sets the ring's value to the header's rate. If that rate is not among the ring's items, the ring shows something else. SetParamAnalysis then decimates by 2, 4 or 8 only when RateListed finds fs.srate on the ring and the ratio compares exactly equal; otherwise thin falls back to 1 without telling anyone. I could simply append the recording's rate to the list. That would still let playback pick generator rates that are not decimations of the recording, so I would rather rebuild the ring per source. In playback it holds fs.srate divided by 1, 2, 4 and 8. Elsewhere it holds the generator's list, which I have to capture once, before saved state or playback rewrites the items.

I declare OfferRates in this header, and the rate-switching code calls it. It selects the offered rate nearest the requested one by log distance. When fs.srate is not positive it keeps the generator's list, and when there is nothing to offer it leaves the ring untouched. The ratio is rounded with lround, not compared exactly. I also add trigbase and hasbase to RcuRecord. They probably let the trigger search compare against the last trigger-channel sample from before the current search start, instead of missing a crossing at that boundary. That use still needs checking where the trigger search lives.

A test should cover three things. Loading a recording at an unlisted rate should show that rate plus its three decimations, and choosing one should set thin to match. Leaving playback should restore the generator's rates, nearest the analysed one.